After the script has been edited, the user declines to save when asked and then opens another script file. Undo in the editor can then bring the previous script back, now sitting under the opened file's name. Opening a file should leave nothing to undo, so that the old text cannot be mistaken for, or saved over, the new file.

The fixture's "RightAfterOpeningNew…" test checks what happens just after a file is loaded, but nothing checks the editor's undo history. Loading the file's text into the memo probably goes through an ordinary text replacement, so the undo stack keeps the earlier script. One Undo then puts that script back while the window still carries the opened file's name. The fix belongs where the script is loaded: after setting the text, the editor's undo history has to be cleared. I prefer that to blocking Undo right after an open, because any later real edit would still have the stale entries under it.

The test appends a line to the script and answers No to the save prompt. It then opens "opened.sql" holding "select 1". It gets the TMemoWidget from SourceEdit1 and asserts that Editor().CanUndo() is false. It then calls Undo() anyway and checks that the text is still "select 1".